The APU is about to be clocked lazily: the bus counts owed cycles and runs them in batches, so the `apu` block can lag behind the bus. Save states copy `apu` as raw bytes when writing and loading. Those bytes must match what stepping every cycle would hold, so saves stay exact and reproducible.

Today the save-state writer appends the `apu` struct directly under the "APU " tag, and `apply_machine` memcpys the stored bytes straight back over `apu`. That is correct only while every bus cycle runs `apu_step` at once. Under the lazy clock, `apu_lazy.owed` can hold steps that have not run yet. A save taken then would record stale timer, parity and frame-counter state. A load would leave the old owed count behind, and those steps would later run against the freshly loaded block. So I call `apu_sync()` before the append and before the memcpy. The sync settles owed steps under the old state first, and the restored block then starts with nothing owed. It might seem enough to zero `apu_lazy.owed` on load instead, but syncing keeps one rule everywhere: anyone touching the block outside `apu_step` syncs first.

This file needs the apu.h include for the new declaration. The snapshot take and restore paths, the hash and dump helpers, button writes and audio reconfiguration need the same sync. A test should save mid-span with steps owed and check that the bytes match the reference-step run. It should also load a state and check that later hashes stay equal to a `apu_reference_step` run.